The CLAP classifier engine and the Whisper transcription engine each carry their own copy of the same listening-thread machinery. That copy covers the sample ring and its origin, sample-rate and ring-length setup, the stop token, the wait-then-round loop, the round lock, the stop-or-leave teardown when a thread is stuck loading a model, and the "don't restart if running" start guard. Because the two copies are identical, any fix to stopping, restarting or ring preparation has to be made twice and can drift. I want this behaviour to live in one shared place that both engines use. Each engine should keep only its model loading and what a round does.

Right now `ClapEngine::Impl` derives directly from `juce::Thread`. In `prepare` it sets the sample rate, defaulting to 44100 when the rate is not positive, and sizes the ring to floor of `ringSeconds` times the rate. It allocates the ring, records `origin` from `samplesWritten()` and rearms the `StopToken`. `requestStop` signals exit, requests stop on the token and notifies. `run` loads the model, then loops: it waits `interval`, checks for exit and calls `runRound`. The destructor of `ClapEngine` calls `requestStop`, waits `stopLimitMs`, and if the thread is still alive it releases the impl rather than killing a thread that holds locks. `start` returns early if the thread is running, and otherwise prepares and starts it. The Whisper engine has exactly the same code, and its comment says outright "As for the classifier". So the duplication is deliberate but fragile.

The way out is a base class, `ListeningThread`, that owns the thread, the ring, the rate, the ring length, the origin, the stop token, the round lock and the loop. Its constructor takes the thread name, the engine's ring seconds and the interval. The engine overrides `loadModel` and `runRound`. In `prepare` it keeps its own field, the model folder here, and hands the ring setup to `prepareRing (rate)`. "Heard since start" becomes `samplesHeard()` instead of open-coded `ring.samplesWritten() - origin`. Teardown and start become free helpers, `stopOrLeave (impl, stopLimitMs)` and `startListening (*impl, folder, rate)`. `stopOrLeave` has to take the `unique_ptr` itself, so it can still release it on timeout. I prefer this to composition, such as a helper object the impl holds, because the loop has to call back into engine-specific `loadModel` and `runRound`, and virtual overrides are the simplest shape for that.

There are a few edge cases. `roundLock` moves into the base, but `prepare`, `loadModel` and `runRound` still lock it, so it must be accessible to subclasses, and so must `sampleRate` and `ringLength`, which `runRound` reads. The public `ring` member goes away from the impl. Whatever fed audio into `impl->ring` now reaches it through the base, so that access needs checking. Each `~Impl` still calls `stopThread (-1)`. The base's `run` calls the virtual `loadModel` and `runRound`, and the thread is stopped in the derived destructor, so no call lands on a partly destroyed object. The base must not rely on its own destructor for that. The leave-it-running release on timeout must behave exactly as before, because the reason it exists is a thread blocked reading model files.

Beyond this file, the Whisper engine makes the same move. The old `StopToken` include is replaced by the new header in both engines. The new header and its source need adding to the build. `stopToken.rearm()` has to happen inside `prepareRing`, otherwise a restart after stop would exit at once.

For tests, I'd keep whatever already drives `runRound` directly under the round lock. I'd add checks for the following. No round is judged before `minimumHeardSeconds` of samples arrive after `start`, counting from the new origin. Calling `start` on a running engine is a no-op. Stop followed by start works again, which depends on the stop token being rearmed. Destroying an engine whose model source blocks past `stopLimitMs` returns without hanging. And a non-positive sample rate falls back to 44100.